Several test fixtures, this modules test among them, each build their own scratch folder under the temp directory. They name it from the process id and the test name, create it with create_directories, and remove it by hand in TearDown. The names are predictable, so a leftover or clashing folder goes unnoticed, and the same code is copied from fixture to fixture. I want every fixture to get a fresh, uniquely made scratch folder that always goes away, and to fail clearly when that folder cannot be made.

Right now ModulesTest::SetUp joins temp_directory_path with "qeno-modules-", the pid and the current test name, then calls create_directories. That call succeeds even when the folder already exists, so a stale folder left by an earlier run with the same pid gets reused without complaint. TearDown then calls remove_all. The guard, app and web fixtures repeat the same pattern with their own prefixes. The graph file test already does something better: it uses mkdtemp on a /tmp pattern and cleans up in its destructor. I'll move that approach into a shared helper in the test support code. It takes a prefix, builds a mkdtemp folder under temp_directory_path and removes it on destruction. The helper leaves its dir empty when anything fails, rather than throwing. All of these fixtures can then hold one of these as a member instead of carrying a path and a TearDown.

For this file, the folder_ member replaces dir_. SetUp asserts that folder_.dir() is not empty, so a folder that could not be made stops the test right away rather than letting it write to odd relative paths. path() forwards to folder_.path(name). The bad-module test builds its "modules" subfolder from folder_.dir(). Cleanup then happens when the fixture is destroyed, so TearDown goes away. Existing tests should keep passing unchanged. The one new behaviour to check is that each test gets a distinct, empty folder.